The GUI tests still use the application's old internal names for its settings, about box, frameless window, gradient line, language flag and their headers. Those names use opaque prefixes and suffixes such as T, qn_, Vx and _qn, or odd forms like globalvars_undelix.h and TQuillonBorderlessForm. A reader cannot tell from a name what the class is. The project is moving to plain names that describe each class's role, and the tests have to follow that move or they will not build. Their behaviour and every checked value must stay exactly as they are.

This test file covers settings persistence, language detection, the language flag, German translations, the about box, the frameless window and the gradient line. It reaches each of these through the old identifiers. It creates settings with TGlobalSettings::OpenIniFile and wraps the result in a TGlobalConfig. It builds the about box as TfrmInfo_qn, the window as TQuillonBorderlessForm, the line as TVxGradientLine with TVxGradientType, and the flag as TLanguageFlag. It also includes headers such as VxInfoBox.h, globalvars_undelix.h, qn_BorderlessForm.h, qn_fmInfo.h and qn_fmSplash.h. None of these names says what it holds, so the project is renaming them to role names, and this file has to move with it.

Each mapping is direct. TGlobalSettings becomes SettingsStore and TGlobalConfig becomes Settings. TfrmInfo_qn becomes AboutBox, TQuillonBorderlessForm becomes FramelessWindow, TVxGradientLine becomes GradientLine, TVxGradientType becomes GradientDirection, and TLanguageFlag becomes LanguageFlag. The includes change to gradient_line.h, program_state.h, frameless_window.h, about_box.h and splash_screen.h. Other tests are moving the same way: the wizard test now uses ScanWizard and DriveInfo, and the network test uses OnlineServices, ServiceUi and NoticeWindow. This file should follow those names and keep no local aliases.

I could add typedefs that map the old names to the new ones, so the tests compile unchanged during the move. I am not doing that. It would keep the opaque names alive and let new code keep using them. A clean rename at every call site is easy to review, and the compiler finds any place I miss. The free functions the tests call are not part of this rename, so they keep their names: GetCurrentLanguage, SetGlobalConfig, FormatFileSize, ResultCodeText, LanguageDisplayName, ProgramVersionText and OverrideDataDir. The members they call also stay the same, such as LoadFromRegistry, ForceSave, ColorAt and setGradientWidth.

A few details need care. The enum value keeps its gt_Vertical spelling, so only its scope becomes GradientDirection::gt_Vertical. String values the tests assert on must not change. That covers the object name "img_de", the German captions, the header picture position at 28, 10, and the default preview width of 200 against the stored 321. Renaming the C++ classes must not rename widget object names or ini keys, or saved settings from earlier runs would stop loading. The wizard test now includes enum_options.h separately from program_state.h, which suggests the new program-state header no longer pulls those enums in. I still need to check whether anything in this file uses those enums and so needs that include as well.

Beyond this file, the headers and classes themselves have to be renamed in the application sources, along with the build lists that name the files. The tooling that renders the option, help and update windows with net::OptionsDialog, net::HelpWindow and net::UpdateWindow has to change too. Every other test that includes globalvars_undelix.h or the qn_ headers needs the same treatment. The splash-screen include stays in this file even though its class is not used in the hunks I am touching. That is probably for later tests further down.

No assertion should change. The test value is that the same checks still pass under the new names. Settings must round-trip through an ini file, including the umlaut path and Language "DE". The flag must write the chosen language into the settings it was given. The about box must show the version pattern and append the extra credit line. The frameless window must keep its header picture at its position and must not move or keep a frame when maximised. The gradient line must return white at both ends and D7 grey in the middle, and in the vertical direction it must return the same colour at 185 as at 14. A clean build followed by the unchanged suite is the real check.